Opening a record file saved by an editor that starts UTF-8 text with a byte-order mark fails as a malformed record. Pasting such text fails the same way. These files should read normally. Separately, a text with nothing of a record in it currently yields a history with the initial position. It should instead be refused with no history, so the caller keeps its current game.

Right now readRecord loops over characters from the start, and any byte it does not know is a FormatError. So a leading EF BB BF breaks the read at once. Because every FormatError still pushes the position reached so far, the caller gets a one-entry history holding the initial board, and it shows that as if something had been loaded. I want a small helper that runs before the loop. It peeks one byte and ungets it if it is not 0xEF. If it is 0xEF, it requires BB and BF to follow. A truncated mark sets FormatError, which is fine because no token starts with 0xEF. A mark anywhere else, or a second mark, still fails as ordinary text.

I also track whether any token was read: a move, a board or a side token. A format error before any token then returns the new NotARecord status with an empty history. The header comment has to be reworded, and so do the status message mapping, the fuzzers' expectations and the existing tests that expected FormatError with the initial-only history. readRecordText must strip the mark before trying the move-list conversion but pass the original text to the reader, which skips the mark itself. Tests should cover a bare mark, a mark before a move list, a truncated mark, a double mark and a mid-text mark.